Writing an archive and computing the manifest authentication value both build the entire encoded manifest in memory first. The authentication path also copies the whole manifest record just to drop one field. For archives with very many entries, this means holding a large byte buffer, and sometimes a full copy of the manifest, at the moment the archive is finished. Memory use should stay roughly flat no matter how many entries a manifest has. The bytes produced, the footer length and checksum, and the authentication value must all stay exactly as they are today.

Today `encode_manifest` checks every entry path with `platform::check_utf8` and then writes into one `Writer`: a map head with 2 or 3 fields, the version, an optional `write_archive_encryption`, and an array of entries. At the end it returns `w.take()` as one vector. `write_manifest_and_footer` takes that vector, measures its size, hashes it with `blake3` for the footer, and writes it out. `compute_manifest_authentication` copies the whole `Manifest`, resets `manifest_authentication` on the copy, and encodes it. It then feeds the result into a keyed Blake3 after the domain label. In both places the full encoding exists at once, and the authentication case also holds a full copy of the manifest.

I want an encoder that writes to a `platform::ByteWriter` as it goes. The stored and authenticated bytes must stay identical, so it has to share the head-writing and path-checking logic with `encode_manifest` rather than duplicate it. I'll split that logic into two helpers, one that checks paths and one that writes the head, used by both encoders. The streaming encoder fills the existing `Writer`. After each entry, once the buffer reaches 64 KiB, it hands the buffer off with `write_all` and clears it. That needs a `clear()` on `Writer` that keeps the buffer's capacity. One entry can push the buffer past the threshold, and that is fine because pieces only need to be about that size. The last piece, possibly just the head for an empty manifest, is always handed off at the end. Paths are checked before anything is written, so a non-UTF-8 path leaves the sink untouched. A failed write comes back as an `Io` error.

For authentication, I'll add an option that writes the head as if `manifest_authentication` were absent. Only `ArchiveEncryption` is copied, and only when that field is actually set, never the entries. Callers then change. The footer path wraps `sink.out` in a writer that counts and hashes exactly the bytes the underlying writer accepted. The authentication path uses a writer that only feeds the keyed hasher.

Tests should check that the streamed bytes equal `encode_manifest` output for small manifests and for ones spanning several pieces. They should also check that leaving the field out matches encoding a copy with it reset, and that authentication values are unchanged. An invalid path should write zero bytes, and a failing writer should produce an error. Footer length and checksum should match the earlier results.